Pipe reactions in a water-quality run are slow. Each transport step visits every parcel of every reacting pipe, and for each parcel the kinetics code looks up that pipe's bulk coefficient, wall coefficient, diameter and mass-transfer rate again. It also rechecks the quality kind and wall order every time. That per-parcel cost is most of a reacting run's work. I want the per-parcel work reduced to the arithmetic alone, with results unchanged for age, bulk, wall and tank reactions. The litres-per-cubic-metre factor is currently defined separately in more than one place, and it should have one shared definition.

Today `Kinetics::pipe_react(k, c, dt)` is called once per segment from `Transport::step`, inside the loop that walks a pipe's chain of segments. Each call checks whether the quality kind is Age. It then calls the static `bulk_rate` with `kb_[k]`, `bulk_order_` and `climit_`, and calls `wall_rate(k, c)`. That in turn reads `kw_[k]`, `model_.links[k].diameter` and `rc_[k]` and tests `wall_order_ == 0.0`. None of those values differ between parcels of the same pipe within one step, yet they are fetched from separate vectors and the model's link table for every parcel. Only `c` varies.

The fix I want is to read a pipe's values once per pipe per step and then apply a cheap operation to each parcel. I'll have `Kinetics::pipe_reaction(k, dt)` return a small value type, `PipeReaction`, that holds the age flag, dt, kb, bulk order, climit, kw, diameter and rc, plus a precomputed `zero_order_wall` flag. Its call operator gives the new quality of a parcel. The transport builds one before the segment loop and calls it per segment. I could instead pass arrays of segment concentrations into Kinetics, but that would tie Kinetics to the segment chain layout. A value object keeps the two decoupled, and its call operator can be defined inline in the header so the compiler can inline it into the loop. That is also why `bulk_rate` and the wall rate move into the header as members of the struct. `bulk_rate` stays static because `tank_react` still needs it with the tank coefficient and tank order. `tank_react` will call `PipeReaction::bulk_rate`.

Behaviour must match exactly. Age still adds dt/3600 and clamps at zero. Bulk still covers zero order, Michaelis–Menten for negative order with the 1e-6 guard on the denominator, first and second order, and the general power form. `p` is still clamped at zero. The wall rate still returns zero when kw is zero or the diameter is not positive. It still takes the smaller of transfer and kw when the wall order is zero, and otherwise `c * rc`. The private helpers `sign` and `kTiny` move inside `bulk_rate` as locals. The per-link `wall_rate` member goes away. I'll check that nothing else calls `pipe_react`, `Kinetics::bulk_rate` or `wall_rate`. The transport loop is the known caller, and other callers, probably tests, need a look.

Because the header now needs the litres factor, I'll add `kLitresPerCubicMetre` to the units header. The kinetics source drops its local constant. The transport file defines its `kLitresPerM3` from the shared one, so the value stays 1000 everywhere. The header also gains includes for algorithm, cmath and units.

Tests should compare the new path with reference values across each bulk order, including Michaelis–Menten near the denominator guard and a nonzero climit. They should cover zero-order and first-order wall reactions, a pipe with zero diameter, and Age. A whole-run result on a reacting network should stay identical.